On the balance query window, clicking "Visualizza riepilogo" with the mouse does not reliably open the summary. The "Caricamento riepilogo in corso. Attendere..." notice appears as the button goes down. That shifts the layout, so the button is no longer under the pointer when the mouse comes up, and the click is lost. The window also looks unlike the other catalogue windows: it has its own margins and a trailing stretch instead of the shared frame, title and panel. A real mouse click should open the summary, and the window should match its siblings.

Today `build()` makes its own `QVBoxLayout` on the window, with 24/20 margins, spacing of 10 and a trailing `addStretch()`. It adds the year choice, the two date groups and `m_lblAttendere`, which starts hidden, and then the buttons. The label is shown when the button is pressed. Because a hidden widget gives up its space in a box layout, showing it pushes the buttons row down. A `QPushButton` only emits `clicked` if the release happens inside it, so a real mouse press followed by a release at the same point misses. Keyboard activation and programmatic clicks never exposed this, which probably explains why the existing tests pass.

The cleanest fix is to keep the notice's room reserved while it is hidden. I'll copy its size policy, set `setRetainSizeWhenHidden(true)`, and put the policy back, so showing it moves nothing. Other fixes are possible: show the notice only after release, or move the buttons above it. But the first would change when the user sees feedback, and the second would reorder the form. Reserving space leaves only a blank line where the notice will go.

At the same time I'll move the window onto `buildCatalogueWindow`, which the other catalogue windows probably share. I'll pass it the object name "frmMenuBilancio", the title " Almavest - Riepilogo primanota e bilancio" and the panel name "panMenuBilancio". It returns a `QBoxLayout*`, so `buildChoiceOfYear` and `buildButtons` must take `QBoxLayout*` in both the header and the source, and the forward declaration changes to match. I'm dropping the trailing stretch because the shared frame presumably handles its own spacing. I should still check that the helper's layout doesn't already end in a stretch that our widgets would land after.

The test should use a real press and release on the window handle at the button's centre, mapped into the query window, after choosing a full-year range. Between press and release it should check that `lblAttendere` is visible, to prove the notice really appears mid-click. After the release it should check that the summary dialog opened, using the fixture's `onNextDialog` hook. If the layout still shifted, the release would land outside the button and `opened` would stay false.